Building code that fills a search-criteria struct with designated initializers, setting only the bounds it needs, draws missing-field-initializer warnings for every unset optional field. Under warnings-as-errors this breaks the build. Partial criteria should compile cleanly, and leaving a criterion out should keep meaning "no constraint".

Today the fields of SearchCriteria are fromDay, toDay, total, productCode and number, each a std::optional with no default member initializer. Value-wise that is fine, because an omitted member in aggregate initialization is value-initialized to an empty optional. Some compilers, probably Clang in particular, still warn under -Wmissing-field-initializers when a designated initializer skips a member that has no default member initializer. Callers naturally write something like setting only .total or .number, so the warning shows up at every such site. Silencing it per call site, or spelling out every field each time, is noisy and fragile. Giving each member an explicit "= std::nullopt" states the intent once and keeps the struct an aggregate, so designated initialization still works.

Behaviour does not change: an unset field stays empty, and an empty field means no filter. That includes a day bound, which a negative SaleTime never meets when the bound is set. I should check other criteria-like structs in the project for the same pattern. A test should build criteria with only one field designated under the warning flags and assert that the other fields are empty. It should also check that search results match those from a fully spelled-out equivalent.